When a logger file picked for import turns out to be a FIFO, a device or an oversized file, the archive just reports it as unreadable. The user is never told why. The same goes for a write that fails because the disk is full. Callers should be able to learn both reasons and report them plainly, so users can fix the cause.

Today the archive header's `ImportFile` takes only an optional `readResult` out-parameter. Its body calls `ReadWholeFile` with the logger file byte limit. When that read returns nothing, the result becomes `kLoggerFileUnreadable`, and the reason the file was refused is lost. I'll add a defaulted `ReadRefusal* refusal` parameter after `readResult` and pass it straight to `ReadWholeFile`. This needs the text-file header included here. Defaulting it to nullptr keeps existing callers compiling. This follows how `ReadConfigLanguage` now takes a refusal pointer and the backup restore now passes one to `ReadWholeFile`, so every reader gives the same verdict. I also add a `diskFull()` accessor declared next to `detail()`. It answers from the connection's flag, and it is false when no connection is open. Callers can then stop a batch after the first out-of-space failure instead of repeating it for each file.

The caller side still needs work. The import loop probably should turn a refusal into a message through `ReadRefusalMessage`. It should also check `diskFull()` after a failed `KeepAll`. A plain missing file is not a refusal and should stay silent. Tests should cover three cases: a FIFO or directory with a logger extension gives the no-regular-file refusal, a file over the byte limit gives too-large, and both still report `kLoggerFileUnreadable`.